The map-section tests for archived parameters, changed days and tariffs build one free-standing document image for a single model (741 or 7421) and check the rendered rows against it. The program never renders from such an image. It reads each device model's own stored record. A model whose record keeps the system description, channel names, changed-days table or tariff table differently could render wrong rows and these tests would still pass. The same expected rows should be checked for models 741, 742, 7421 and 743, each going through that model's real record. A failure must name the model.

Today `archivedParameters` takes a `TDocImage` from `docfixtures::namedView(741)`, pushes the stream into it with `setStream` and compares `QProgrammingMap::configTable(img, 6)` with the expected rows. `changedDays` fills `img.changedDays` on a `blankView(7421)`. `tariffs` fills `img.timeTariffs` on a `blankView(741)` after setting it to 0xFF. Each test therefore checks only the formatting of one hand-built view. The step that turns a model's stored record into the document image is never exercised, and two of the four models never appear in these tests.

The fixture header is gaining a `withImage(iDevType, f)` helper. It calls `f` with the image of the global record for 741, 742 (the old 742 record), 7421 (the new 742 record) or 743. I plan to loop over those four models. For each one I call `clearVelorConfig()` so data from the previous model cannot leak into this one. Then I write the test data through `withImage` with a generic lambda, because each model has its own image type and `auto &` lets one body serve all of them. Last, I render from `*docs::docImageOf(model)`, which I expect yields the document image built from that model's record. That is the path the real code takes. If a model's image lacks one of the fields, or names it differently, the build fails, and that is a useful signal. I do not use `fillRecord`, because it loads the stock fixture and these tests need their own data.

`namedView` used to supply the channel names. Now I have to write them into each model's own fields: `volParams`, `tempParams`, `pressParams`, `massParams` and `energyParams` get V1…, T1…, P1…, G1… and Q1… up to `kChannelsPerTable`, and `systNames[0]` and `[1]` get S1 and S2. I still need to check that the `rows` expectations in `archivedParameters_data` match these names exactly. If they were written against names from `namedView` that differ, the data rows have to change too.

The stream goes into `systDescription`. I clear it to zero first, then copy while `i < stream.size()` and `i < kSystDescriptionLen`, so a data row longer than the field is cut short instead of overrunning it. Each element is narrowed with `quint8`, as the old code did. The changed-days loop keeps its triple stepping (`i * 3 < entries.size()`). The tariff loop keeps the 0xFF fill for unused slots and the three day types with pairs of bytes, so the data tables stay valid as they are.

I replace `QCOMPARE` with `QVERIFY2` and pass the model number as the message. A plain compare inside the loop would not say which model failed. The cost is losing the actual-versus-expected dump, which I can add back later if diagnosis needs it. `twelveSubsystemsOn741` and the tests after `tariffs` stay as they are here.

What the tests should pin down is that each section's rendered text is the same for all four models when the same logical data is stored. That means names paired with the description stream, changed-day triples, and tariff entries with 0xFF gaps, each stored where that model keeps it. Since the global records are shared, I also want to confirm that `clearVelorConfig` resets all four records. Otherwise a later test in the file could see data left over from these loops.